A departure arc (FR) only slightly wider than the tool can pass the tool-centre check here and still be rejected by the control. With I and J written to three decimals, the last line meets the arc at a tiny corner turning away from the tool, and rs274 then stops at the following G40 with a gouging error. Such programs should be refused up front, with a message naming the arc's radius and the limit it misses.

Right now a departure arc the tool stands inside is measured by its radius against the tool radius plus the written-radius doubt of 0.002. A case like R5.002 against R5 is refused at equality, and R5.003 passes. That bound assumes the line joins the arc tangentially. But the program writes the arc's centre from its start to three decimals: J-4.985 where the geometry gives -4.98505. As the control reads those numbers, the line then turns about 0.0057 degrees away from the tool onto the arc. The control does not round so slight a corner. It steps straight on from where the tool stood, about 0.0005 across that turn. The circle the tool centre runs on is only as wide as the arc is wider than the tool, here 0.01, and that is too narrow to take such a step. So rs274 stops at the G40.

I won't just widen the doubt for every arc. That would also refuse arcs whose written numbers turn the contour towards the tool, and arcs used as approaches, where the tool leaves along the line whichever way they turn. Instead I read the turn at the departure join from the written numbers and add a step term to the limit only when it turns away from the tool.

The tests need to cover three cases with the same geometry. R5.01 on the right must be refused with the message "FR arc at X30 Y3, tool on the right: R5.01 < R5+0.021". R5.005, whose written centre turns towards the tool, must pass. The same arc used as an approach must pass.